The panel's sizes, 4 loops of 240 addresses, 64 groups and 36 zones, are each written as local constants in many view and model files. Each also redoes the loop-and-address to flat-index arithmetic and its bounds check. One shared definition is wanted, so the copies cannot drift apart if a size changes.

In customTableSelectIOGroup, the constructor turns each entry's loop and address into a flat key with loop * AddressesPerLoop + address, to skip duplicates. groupValid checks targetGroup against a local GroupCount of 64. Both constants live in the file's anonymous namespace, and the same values appear in the groups view, the group model, the all-devices views, DeviceIndex, SelectedDevices and MainSpace. Some of those spell the limits as LastLoop 3 and LastAddress 239, or as LoopAddresses.

I'm putting the numbers in one header, model/dimensions.h, with a flatIndex helper and an isLoopAddress range check. I'm using a helper rather than keeping a shared constant with inline multiplication, because the arithmetic itself gets repeated. Here I swap in Dimensions::flatIndex and Dimensions::GroupCount and drop the local constants. The other files need the same treatment. A test should check that flatIndex(loop, address) equals loop * 240 + address at the corners, which is what the old code computed. It should also check that isLoopAddress rejects loop 4 and address 240 and accepts 3 and 239.